The --dump-screen and --dump-attributes options of wkkl150 fail silently. When the file cannot be written, the user gets no message. Each dump should report its failure on standard error and name the option and the reason, so that scripted runs and tests can see what went wrong.

This file already has dumpscreen and dumpattributes. Each returns a bool and fills a `why` string through writefile. Every place that dumps at the end of a run, or before a message box (the new msgbox code includes dumps.h), would have to declare a string, call the function, test the result and print. I would rather keep that in one spot, next to the dumpers, so that callers only pass the path and the wording stays the same everywhere. So I add two small wrappers that print "wkkl150: cannot write the --dump-screen file …" and the matching --dump-attributes line, each followed by `why`. I also include dumps.h here so that the declarations match the definitions.

The wrappers only report. They do not change the exit status or stop the run, because a failed dump should not hide the program's own result. Whether a failed dump should also change the exit code is worth a separate look. `why` probably already holds the path and the system's error text, so the message adds only the option name. A test should point each option at a path in a directory that does not exist, then check that stderr gets the line for the right option and that the run otherwise goes on normally.